The reverse delay's per-sample path does more work than the common case needs. With one repeat, steady controls and the read outside the crossfade, every sample still checks whether the tap gains have settled inside a separate call, recomputes the main read position, and enters the general tap-summing loop. On top of that, other per-sample work (clock rate, filter coefficients, drift) is redone on every call. The engine should process each sample noticeably faster in that usual case. Its output must stay sample-for-sample the same as today for every window, speed, repeat count and crossfade position.

Today `mix` calls `moveGains` on every sample, and only inside does it compare `activeTaps` with `settledActiveTaps` and return. Then it reads `recorder.position()`, subtracts `readLag (phase, speed)` to get `mainRead`, and goes through `sum<false>` even when only tap 0 sounds. The crossfade branch adds `crossfadeLag`, a sine and a cosine. Meanwhile the engine is being reworked to set up each coming call in advance: slots, phase and the main read position are computed once the controls or drift are known, not at the top of `process`. So `mix` should take `mainRead` from the caller instead of deriving it.

The plan is to keep the hot body of `mix` tiny. The settled check moves inline, so `moveGains` is only entered when the tap count changes. Everything general (crossfade, several taps) moves into a separate `mixAll`, which holds the old `sum<true>`/`sum<false>` logic unchanged. The fast path is taken only when the phase is not past `kCrossfadeStart` and `tapsToVisit` is at most one. It reads the one slot at `Read (mainRead, currentWindowStart()).index` and scales it by `gain[0]`. I mark `moveGains` and `mixAll` noinline so the compiler does not bloat the inlined per-sample body with cold code. I could instead template `mix` on the tap count, but the count is a runtime parameter and the gains fade between counts, so a plain branch is simpler.

The main risk is equivalence. The single-slot result must match what `sum<false>` gives for one tap. Dropping from several repeats to one is the delicate case: the other gains are still fading there, and `tapsToVisit` is probably what keeps the path general until they reach zero. That needs a look. The `!(phase > kCrossfadeStart)` form must keep sending a NaN phase down the non-crossfade route, as it does now. A test should run the engine with varying repeats, windows, speeds and crossfade phases against recorded outputs and require bit-identical samples, including across repeat-count changes and through a full crossfade.